The content tools and the runtime each carry their own code for finding the palette in a PAL, FPG, FNT or MAP file: their own signature checks, their own offsets and their own idea of a file that is too short. Nothing keeps the two in step, so a file the tools accept could load in the game with different colours, and a fix in one place would not reach the other. I want both sides to read the palette block the same way, so that wherever the tools accept a file the runtime also loads, the colours agree. The tools' error messages should stay as they are.

Today the tools' read_palette in the formats namespace matches the signatures itself through has_signature. For PAL, FPG8 and FNT it reads at PAL_PALETTE_AT, for MAP at MAP_PALETTE_AT. It refuses FPG16, falls back to an indexed PNG when the file starts with the PNG magic, checks the length against PALETTE_BYTES, copies with memcpy and rejects any value above 63. The runtime's load_palette_file does the same job through its own read_block and has_file_signature, from the older base/file_formats.h. The cause of the drift is simply that there are two copies. This file also builds PAL files through pal_bytes and the helpers in bytes.h.

The runtime's format library, base/formats.h, already holds the collection and font code the tools now share, so I put the palette there too. One function maps a signature to the block that holds the palette, and one reads that block from a source. The tools wrap their buffer in a Source, and the runtime wraps its FILE. I keep the tools' own policy around that shared reader: the 16-bit message, the PNG fallback when no holder matches, "cut short inside its palette" when the block read fails, and the 6-bit check, now done by is_six_bit. pal_bytes leaves this file, probably for the shared library, and its callers still need a look.

The one place the two sides disagree on purpose is fonts. The tools take a palette from an FNT file, but the runtime hands fonts and 16-bit collections to the image loader. A test should therefore compare only PAL, FPG8 and MAP. The palette fuzzer fits here. For any input where the runtime reads the block and the tools' read_palette succeeds, all 256 entries in game_palette must equal the tools' values. It should also go on checking that nothing above 63 is taken over, and that short or truncated files do not read past the end.